In the member load assignment grid, each row finds out which member and plan it belongs to, and which load record it has, by reading its hidden key, name and plan cells. Those cells are only text. When they are written over, or when rows are reordered by a drag, a row can save to the wrong member/plan pair, filter by the wrong record, or delete another row's record. Each row should always act on the pair and record it was filled with, whatever its hidden cells hold and wherever it moves. This matters because a wrong write or delete damages the user's load data without any warning.

Right now SetFilter reads COL_NAMEK and COL_PLANK with std::atoi on every row, and RewritePairs does the same for each row it rewrites. The row key probably comes from COL_KEY in the same way. That makes the hidden text the only record of identity, and those cells are just grid values: code can overwrite them, and a drag moves them. Anything that changes that text also changes what the row acts on. Some other grids in the project are moving away from text-based keys, and the load case grid is one example.

My plan is to keep, per row, a small value that moves with the row. It would go through KeepRowValue/KeptRowValue from common/CmdGridRows.h and index into an m_rowIds vector of {key, nameKey, plan}. WriteRow records the ids, reusing the slot if the row already has one and appending a new slot otherwise. FillAllRows and FillRowsForKeys clear the vector first. RowIdsOf returns an empty RowIds for an index that is out of range, so the append row and rows that were never written answer 0. GetRowKey is answered from the kept ids, and SetFilter and RewritePairs use RowIdsOf instead of parsing text. I still write the hidden cells for display. I could have protected the cells from editing instead, but a drag would still move them, and code could still write to them. Keeping the value attached to the row deals with both problems.

The test should overwrite every hidden cell with "1" before each step. Row 2 must still answer its own mbld key and row 1 must answer 0. A drag of row 4 to row 1 must leave the moved row writing S1/P4, that is plan[3], when the load is edited, and the record count must become 2. The loaded filter must hide exactly the rows without a record. Deleting row 2 must remove the S1/P2 record and leave the P4 record in place. I also still need to check every other caller that reads those cells.